INSERT, UPDATE and DELETE statements have no way to go through the writer with their typed values. Only a query's FROM list does. A value written into a column of a declared type should be written fitted to that column, the same way single expressions already are. This lets data-changing statements come out right for the engine.

Today SelectText walks the FROM list inline. Each piece is either shared words or a typed node, and each node goes through Emit. The writer interface offers Written for a single node fitted to a column, and Select for a query block. It has nothing for a whole statement in pieces. So an INSERT or UPDATE that mixes words with values headed for declared columns cannot be written with those values fitted. The FROM list type is being generalised into a piece list, and a piece can now carry fitted, decl and column. The writer needs to honour that.

I'll pull the loop out into one helper, PiecesText. It appends text pieces as they are, calls Fit with the piece's decl and column when fitted is set, and otherwise calls Emit. SelectText's FROM handling then calls the helper, and the new Text override returns it, so the two cannot drift apart. FROM pieces are never fitted, so their output stays the same. Other writers implementing the interface also need a Text override, which still needs a look. Tests should pin down three things: an INSERT value into a typed column comes out through Fit, an unfitted value still comes out through Emit, and FROM output is unchanged.